Several menu drawing tests cannot tell the menu background apart from what is drawn on it. On the test display the menu color is white, and so are the light edge of an embossed grayed icon, the highlight copy of a grayed entry's text and the light half of a separator's etched line. A missing or misplaced light edge therefore looks the same as plain background, and those checks pass without proving anything. The grayed, enabled-icon, checked and separator cases should draw on a clearly tinted background, so that every expected background or highlight pixel actually means something.

The tests in question build a CMenuXP, draw an entry onto a Canvas, and compare pixels against system colors. The grayed entry with an icon expects COLOR_3DHILIGHT along the lower and right sides of the square and COLOR_MENU where the light copy must not reach, such as left + 3, top + 8 and left + 1, top + 1. The separator test expects COLOR_MENU on rows 3 and 6, COLOR_BTNSHADOW on row 4 and COLOR_BTNHIGHLIGHT on row 5. The enabled icon test expects COLOR_MENU just inside the icon's transparent corner.

The weakness is that on the display these tests run on, COLOR_MENU is white, and so are the highlight colors. If the emboss drew its light copy one pixel in the wrong direction, or the separator left out its light line, the "background" and "highlight" checks would still agree. The assertions that should split the two cases compare a color against itself. The same holds for the grayed text check, where COLOR_HIGHLIGHTTEXT stands in for the shadow of the grayed text and could simply be background.

I could pick pixels more cleverly, but no pixel position fixes a color clash. Changing the system colors for the test process would affect other tests and the desktop. The cleaner route is to give the menu its own background through its m_clrBackground member and set it per test to a soft blue, RGB(200, 215, 235), which differs from white, from the gray shadow colors and from the red of the test icon. I'll keep it in one named constant near kIconRed, with a short comment that explains why, so the reason for the tint isn't lost later.

That only works if each drawing path fills with the menu's background rather than the system menu color. I still need to look at how the text entry, the icon cell of a grayed or checked entry, and the separator paint their background, and make them all use m_clrBackground. Otherwise the tinted tests will fail at the expected background pixels. The light and shadow colors themselves remain system colors, so those expectations stay as they are. The edge check on the grayed entry's cell, at (0, 0) and (19, 19), becomes meaningful too: any edge drawn there would now differ from the tint.

The checked entry test should get the same tint, because a sunken cell's light side is equally hidden on white. Its existing assertions need a look to see which ones compare against COLOR_MENU and should move to the tint. The plain and highlighted entry test can stay as it is. Selection fills its own color, so the clash doesn't arise there.

In the end, the tests should pin down the following. On a tinted background, the light copy of a grayed icon shows only to the lower right and the tint shows elsewhere. No red survives in a grayed cell, and no edge appears around it. The grayed text carries both the gray and the highlight color. An enabled icon draws red with the tint in its transparent corners. The separator is tint, shadow, highlight, tint from rows 3 to 6 at the left edge, middle and right edge.